When a configuration half has been compacted and more blocks have since been written behind the compacted run, one damaged listed block in its first page makes startup distrust the whole half. It falls back to the spare, which silently loses every write made after the compaction. If the spare cannot be read either, all configuration is lost. Blocks written after a compacted run prove that the compaction finished, so such damage should cost only the damaged block. Newer values must survive, and further writes must keep working, whether or not the spare is intact.

Today scan_block_headers walks the area. When it meets an erased gap inside a page, it rounds up to the next page and continues. In cal_init, if the other config is valid, a damaged block in the first page of the current half (or a data end inside that page) makes the half doubtful. The code then drops it, switches current to the spare and frees the block lists. That fallback exists because only the first page of a freshly compacted half can hold less than it should. But once a block sits behind the end of the packed run, past an erased gap, the run was complete when that block was written. Falling back then throws away newer data such as b-latest. If the spare's scan also fails, nothing is left at all.

I record this in the scan. A jumped flag is set when the walk skips a gap to the next page and is cleared when a damaged header makes the walk resume elsewhere. A valid header reached right after a jump sets a new area field, appended_behind, which is reset at each scan. cal_init skips the doubt check entirely when the current area has it. Separately, a primary whose scan succeeded but was only doubted should not be discarded when the spare fails too. I rescan it and keep it valid, since its intact blocks beat an empty store. The lists are freed before that rescan, and freed again if it fails.

The test compacts by rewriting c until the last write moves everything into the second half. It then writes b behind the run and flips a data byte of a. It checks b and c, writes d, and reads again, once with the spare sound and once with a user-flagged block poked into the spare's second page. WriteToAHalfStartedAnewGoesToItsStart probably has to be set up differently. Its valid b-new in the second page, reached after a gap, would now count as appended behind and bypass the path it means to exercise.